The Qt and web builds each keep their own copy of the font and glyph layer and of drawing-object bookkeeping, and test helpers reach into `qt::` or `web::` for it. The wanted outcome is one shared pixel-window layer that both front ends, the benches and the tests use, so that rendering and its checks match across platforms.

This test header checks that labels do not overlap. It measures the label font's and the system font's cell heights by calling `qt::Glyphs().Metrics(...)`, so it depends on the Qt font module. Now that glyph metrics, fonts, timer-failure injection and live-object counting move into a shared pixel-window layer, the header should ask that layer instead. Then the Qt and web builds measure text the same way, and the check does not quietly depend on one platform. The other work (the benches, the fuzzer, the web test hooks and the Qt window system losing its own class map and counters) is part of the same move.

Here only the include and the three `Glyphs()` calls change. The arithmetic for `peakTop`, `quasiPeakTop` and `meteredTop` stays as it is. I still need to confirm that `pixel::Glyphs()` offers `Metrics` and `SystemFont` with the same `tmHeight` meaning. The label-clearance tests should then still pass at the same client sizes.